The same "is this path a regular file?" check is written out again and again in the code base. The media panel has a private `Exists`, the RTF export has its own `Exists`, the Flash builder has `FileExists`, and the quiz document has an inline version. All of them are meant to behave the same way, but nothing ensures that they do. I want one shared, tested check that every caller uses, so that links, folders and unreadable paths are handled the same everywhere.

In the media panel, an anonymous-namespace `Exists` calls `std::filesystem::is_regular_file` with an `error_code`, so an error reads as "no file" and never throws. `ShowMediaPreview` uses it on the question's media file and on the `<Id>_thumb.jpg` video thumbnail. The same three lines appear in the RTF builder, as `FileExists` in the movie builder, and inline in `TQuiz::WorkingFileExists`. I'm moving the logic to one `RegularFileExists` in the platform layer, next to `ReadFileBytes` in `platform/atomic_file.h`, because those are the low-level file helpers. A separate header just for this one function didn't seem worth it. In this file I add that include, delete the local `Exists` and call the shared function in both places. Behaviour should not change, since the body is identical.

The test should pin down the cases the call sites depend on. A plain file counts as a file. So does a symlink to a file, because `is_regular_file` follows links. A folder does not count, nor does a dangling link or a missing path. A path that goes "below" a regular file has to return false without the error escaping. The header comment should also say that a path which cannot be examined counts as no file.